ESC's "save and quit" confirmation is measured with a frame timer that counts down. It is not tied to when the keys were actually pressed. This causes two problems. A quick run of ESC presses that closes windows can run straight on into a quit prompt or a quit. Presses that arrive while a save or load is stalling the loop count in unpredictable ways. The wanted behaviour is that closing presses never lead into a quit, and that the two confirming presses are judged by their real key times.

At the moment, dropExpiredPrompts clears the quit prompt once app.escConfirmTimer is no longer positive. Something ticks that timer down per frame, and ESC arms it to 3.0 seconds. That ties the confirmation window to frame time. A save or load that blocks the loop therefore distorts it, and so do keys that queue up during a stall. I'm moving ESC onto the key events' own millisecond clock. The AppState will hold an optional quitArmedAt stamp instead of the seconds counter, so this prompt check becomes simply whether quitArmedAt is set. Whoever disarms it, either the ESC handler or probably an expiry check elsewhere, decides when the prompt goes away. The rob prompt keeps its own robConfirmTimer, unchanged.

loadSavedGame should go through the same hold-the-loop helper that saving uses, in place of calling showBusy directly. That way presses made during a load are recognised as held and don't arm or fire a quit. The fallback logic stays as it is inside the lambda. First try the preferred path, then SAVE_FILE_NAME. If both fail, restore the first failure's status unless that failure was merely "no save" and the second was not. Return the success flag. Tests should pin down several cases: a second press inside the window quits, and one at or after it re-prompts. A press soon after a closing press neither prompts nor quits. A failed save disarms. Loading still reports the more informative error.